When I open database maintenance from the database settings dialog, the maintenance window connects with the credentials named in Tesorin.ini. That file may name nobody, since staff sign in under their own names. On the database currently in use, maintenance should work as the signed-in user.

TSetDBProForm::MaintenanceButtonClick always builds TMaintenanceForm from TMainDM::ConfiguredParams(m_programFolder, m_remembered). That value reflects only what the configuration file says. Once staff sign in with their own user names, the ini may carry no user at all. The maintenance window then connects as the wrong user or as nobody, even though a session is already open on that same database. Elsewhere a check like MayManageDatabase looks at CURRENT_USER against the database owner, so the identity used matters.

My fix is to compare TMainDM::ResolveDatabasePath(MainDM->Paths().DataDir(), m_remembered) with MainDM->DatabasePath(). When they match, I pass MainDM->ConnectionParams(). Otherwise I keep the configured params, because a different file has no signed-in session to borrow from. I also guard on MainDM being null, since the dialog may run before any connection exists. Comparing resolved paths rather than the raw edit text avoids false mismatches from relative names. A test should cover both branches, checking the user the form receives for the open database and for another file.